When the dashboard connects to the broker, the broker hands over the last reading each meter published, even if that was hours ago. Today such a stored reading marks the meter online and makes its age count from the moment the dashboard received it. The result is a meter that went offline long ago showing up as live with a fresh reading. An old reading should say nothing about whether the meter is connected. Its age should count from when the meter took it, so that the board tells the truth right after startup.

Right now `MeterBoard::take` handles every live reading the same way. It stores the reading, sets `readingArrived` to the local arrival time and sets presence to Online. The rule behind that is the comment "Readings come only while the publisher is connected". It holds for readings delivered as they happen, but not for a reading the broker kept and replays on subscribe. The subscriber already knows which message is a retained one, but `take` never learns it. So I add a `retained` argument to `take`, and the dashboard's lambda passes through the subscriber's flag. I'm assuming the `message` signal carries that flag now; the subscriber still needs a look.

For a retained reading I still store the reading itself, but I leave presence alone, whatever the status topic said. For the age, I parse the reading's own "time" field as ISO with milliseconds. I use it only when it is valid and earlier than the arrival time. If the field is missing or malformed, or the stamp lies in the future because the meter PC's clock is ahead, arrival time stays the fallback. That keeps the age from going negative. Why not ignore retained readings altogether? Then a meter that is offline now would show no values at all, and the last known values are still useful. The header comments on `take` and `readingArrived` need to say this.

The table test needs a `retained` field on `Message` that defaults to false, so existing cases stay as they are. The new case sends status offline and then a retained reading. The meter must stay offline, and its age must be the gap from the reading's stamp plus the 2.5 s, which the expected string pins as 1802.5. The full-board test simply passes the new argument, with both values.